The received-messages tests assume a Unix-like machine, and that breaks them on Windows. They compare written files byte for byte against contents ending in a bare "\n", but on Windows the program writes its own lines with the platform's line ending. They also build the default location from QDir::home(), which may not be the folder the program actually uses as the user's folder there. The tests should pass on every platform while still checking the exact bytes the program writes and the exact default path it picks.

Right now rutaPorDefecto checks recibidos::rutaArchivo() against QDir::home() joined with sms_recibidos.csv. It then creates NBsms under QDir::home() and expects the path to move inside that folder. The remaining tests write records and compare the file contents with QByteArray literals in which every line ends in "\n". Both assumptions fail on Windows. The program's idea of the user folder comes from ajustes, and ajustes::carpetaUsuario() is what the other tests are moving to, so that is probably not the same as QDir::home() there. The program also writes text-mode lines that end in "\r\n".

For the path, I'll take the folder from ajustes::carpetaUsuario() wherever the test builds or removes the default location. That covers the first comparison, the mkpath of NBsms, the "vacio" marker case, the read after guarding, and the removeRecursively at the end. Asking the same source the code under test uses keeps the test honest. Hard-coding a platform branch in the test would just duplicate that logic.

For the contents, I'll wrap the expected bytes in archivos_prueba::conFinDeLinea, the shared helper the other test files here now use. It turns "\n" into the platform line ending. The other options are loosening the comparison, for example by stripping "\r" from what is read, or changing the program to always write "\n". Loosening would stop pinning the actual bytes. Changing the program would alter behaviour users rely on when they open these CSVs. Converting only the expected side keeps the comparison exact.

The one subtle spot is agregaLineasEnOrden. The file starts with "previo\n", which the test writes itself, and the program then appends two records. Only the appended part should get the platform ending, so the expected value is "previo\n" followed by conFinDeLinea of the two records. Running the whole thing through the helper would wrongly demand "\r\n" after the pre-existing line on Windows. The other test files handle resumed runs the same way: old content is left as written and only new content is converted.

comillasYUtf8 contains UTF-8 bytes for ñ and €. The helper has to take raw bytes and rewrite only the newline without touching the rest. Passing the byte literal straight through should do that. Reading the expected text as Latin-1 or re-encoding it would be wrong, so I'll keep it as a byte array. rutaLeidaEnCadaMensaje is simple: each of its two files holds a single record, and each gets wrapped.

The header archivos_prueba.h needs to be included in this file. The tests themselves should keep pinning the same things: the default path when NBsms is absent and when it exists, the "vacio" marker being ignored as a file name, quote doubling, UTF-8 output, appending in order after existing content, and the path being re-read for each message. Only the expected line endings and the source of the home folder change.